Copying one zone into another (for example, an editor's copy back into the held zone) and comparing two zones can hang, because the field reads inside those operations appear to re-enter locking that is already held for the pair of zones. These operations are meant to be usable concurrently in both directions, A with B and B with A. They should finish without blocking, still copy or compare only the fields both zones have, and keep reporting differences as they do today.

Assign and CompareZone already take a lock on both zones through LockWith, which returns a TLockPair. The comments say this is so that an editor's copy and the held zone can be assigned or compared to each other at the same time without deadlock. Under that lock, though, the loops still go through GetFieldCount and GetFields on both this zone and the other one, and CompareField does the same. Those accessors probably take the zone's own lock as well. With a non-recursive lock that is already held by the pair lock, taking it again stalls, and calling them on the other zone also works against the deadlock-free pairing. I still need to check how the accessors lock to be sure.

The fix is to read FFieldList directly on both zones wherever the pair lock is held. I prefer this to making the lock recursive or adding unlocked accessor variants, because the pair lock already guards both lists. Assign keeps copying over the shorter of the two sizes, now as std::size_t. CompareZone loops over its own list size, cast to int because Shows and CompareField take an int index. CompareField still returns false when Index is past the end of the other zone's list before it reads that entry. It indexes its own list with no bounds check, which holds only because callers pass an index below this zone's own size.

I also need to confirm that every caller of CompareField holds the pair lock, since it now reads both lists directly. A test should run A.Assign(B) and B.Assign(A) concurrently, and likewise CompareZone both ways, and check that they complete. It should also check that zones with different field counts copy only the shared fields and compare as unequal.